On a long section, such as a 40 ft deck side, a 100 ft fence or a 12 m run in millimetres, the drawing on the printed sheet is squeezed onto one line. Neighbouring railpins end up almost on top of each other, so their numbers cannot be read or matched against the marks table. Long sections should be drawn in several parts, all at the same scale, so that every railpin's number can be read. Each railpin should appear exactly once, the gap (and the half gap at half ends) should still be dimensioned, and each part should say which part of how many it is. Short sections should still be drawn whole.

As far as I can tell, the section drawing fits the whole horizontal run, plus a post at each end, into the width of the drawing area. For a short deck front that works. For a long run at a 4 inch gap, the scale that fits everything makes the distance between neighbouring railpins a tiny fraction of an inch on paper, and their numbers overprint each other. The cause is that one scale is chosen to fit everything. Nothing guarantees that the railpins can be told apart.

I could shrink the font or number only every tenth railpin. Neither serves the person on site, who needs to find railpin 147 on the drawing and in the table. Instead I will cut the section into pieces drawn one below another. The number of pieces is chosen so that a single scale is readable, and each cut falls halfway between two railpins so that no railpin is split or drawn twice. A Pieces helper can share the railpins evenly and report each piece's left and right edge. The left post belongs to the first piece and the right post to the last. All pieces use one scale, fitted to the widest piece, so they can be compared by eye. That scale is worked out once in a Frame built from the painter, the area, the job and the section.

Stairs need care. The drawing uses the horizontal marks and run, and the rise depends on width. When the section is split, the rise for fitting should come from the widest piece, not the whole run. Half ends need the post's half gap dimensioned, and that dimension lives on the first piece only. A section too short to split must still be drawn as a single piece with no part suffix.

Callers need to know the piece count before drawing, because the sheet has to lay out and page the parts. So I will expose a drawingPieces function that takes a measuring painter and the area size. drawSection will take the piece index and the total, and it will append ", part N of M" to its scale text. The job sheet then places the drawing's parts ahead of the marks table. The sheet's long-fence test currently expects every page after the first, save the last, to repeat the table heading, so it needs to accept continued drawing pages before the table starts. Rendering at a real device resolution through the sheet's page layout will keep that test faithful to printing.

The test should use a wide, short area at 1200 dpi and cover a whole 36 inch front, a 40 ft deck, a 100 ft fence, half ends, a long stair and 12 m in millimetres. It should check that the piece count agrees with whether splitting is expected and that every piece reports the same devicePerUnit. Every recorded shape point should stay inside the area, allowing a one-unit margin. Each part's text should end with its part label. The total number of shapes should equal the number of railpins plus two posts. The first two railpins should be at least a sixth of an inch apart on paper. Each railpin number should appear exactly once across all pieces. The gap text in its unit should appear, and with half ends so should the first mark's left edge.

That pins down one scale across all parts, no duplicated or lost railpins, and readable spacing, without fixing the exact number of pieces.